Test fixtures are built inline as long concatenated string literals. The four-entry log JSON in the Display fixture is hard to read and edit, and so is the entitlements plist. I want this sample data kept as readable fixture files, with the tests' behaviour unchanged.

Right now the Display fixture's SetUp builds its JSON by gluing a shared stamp fragment between raw-string pieces. That yields four entries: a com.apple.TCC one, a com.apple.launchservices one whose message is "ls\nsecond", a com.apple.securityd one, and a kernel one identified only by processImagePath "/kernel". It is easy to drop a comma or a brace, and no one can see the actual document. I'll move it into a data file, four_entries.json, and read it through varko::testing::dataFile, then wrap it with QByteArray::fromStdString. That is the same helper the DER entitlements test will use for every_kind.plist.

The file has to reproduce exactly what the concatenation produced, including the timestamp field that stamp expands to and the escaped newline in the launchservices message. The tests below depend on one entry per category and on the two-line message. A short comment in SetUp should say that. If stamp has no other users, it can go. The data file also needs to be found at test runtime, so the build or install setup probably needs a check.